The front-end dialogs each build their header text labels by hand. For every label they call the add-label helper, pass the column's left, top and width, and then place the label. The heading style, a Bauhaus 20 face centred across the column, is copied into every form. Colours come from generic names such as kLightBlue and kBlue rather than from names that say what they are for. The animation viewer should build its intro texts and its clickable captions the same declarative way the other dialogs are moving to. Its caption colours should say what they mean. The layout and behaviour the user sees should not change.

Today the FrmViewAnimations constructor calls frontend::AddLabel three times for lblText(2), lblText(1) and lblText(0). Each call passes QRect(column.left, column.top, column.width, 0). A zero height makes AddLabel turn on word wrap and size the label from heightForWidth. Each call is then followed by column.Place. The heading also repeats frontend::Bauhaus(20) and Qt::AlignHCenter | Qt::AlignTop. The animation captions go through AddLabel with a zero rect, so they adjustSize to their text, and vb::SetVisible then hides them. The hover handlers switch between frontend::kBlue and frontend::kLightBlue.

The shared code is being reshaped so that AddLabel goes away. In its place, a label is described as a vb::LabelSpec and created with vb::MakeLabel. Column gains Text and Heading, which produce specs at the column's current top with wordWrap and autoSize set. PlaceTexts makes each spec into a label, stores it in the lblText array at the given index and places it. Since AddLabel is removed, this form has to move over as well. Doing so also makes the three intro texts one readable table.

One subtlety is that Column::Text reads column.top when the spec is built. All three specs are built inside the initializer list before PlaceTexts runs, so they all carry the starting top. That is harmless, because Place sets the geometry itself and overwrites left, top, width and height. I also keep the rows in the order heading, 1, 0, so the indices map to the same texts as before. For the captions, frontend::CaptionSized gives an autoSize spec at QPoint(0, 0) with no wrap, which matches the old zero-width rect. I set animation.visible = false on the spec rather than calling SetVisible afterwards. The captions are still positioned later, once all of them exist, so I note that in the comment.

The colours move to a palette namespace. The white text uses palette::kWhite. The captions use palette::kAnimation, and the hovered caption uses palette::kAnimationUnderTheMouse, so each purpose has its own name. These must hold the same values as the old kLightBlue and kBlue so the look does not change; that still needs a check where the palette is defined. Form_MouseMove resets every caption to palette::kAnimation, consistent with the initial colour.

A test should check the following. lblText(0..2) hold the expected captions and stack top to bottom in the order 2, 1, 0 with the column gap. The heading is centred and in Bauhaus. The captions are sized to their text and start hidden. Hovering a caption and then moving over the bare form switches between the two palette colours. The geometry should match what the old AddLabel produced.